The MPRIS service wakes every quarter second to check playback, even when nothing is playing and the player sits idle. That keeps the process busy for no reason and costs power. The bus should still hear of state, length, volume, seeks and position changes promptly, but only when the player actually has something to report.

Today MprisService owns a QTimer, poll, set to pollIntervalMs (250) and started at the end of Register once the remote state is recorded. Each timeout runs Refresh, which compares the window's state to what was last told and emits what changed. That runs forever, whether the player is stopped or playing. Now that the window's playback lives in a PlaybackSession that emits stateChanged, durationChanged, volumeChanged, seeked and positionAnswered, I can hang Refresh on those signals instead, reached through window.Session(). The session polls the engine itself at PollIntervalMs only while it runs, so positionAnswered stands in for the old tick during playback.

I'll drop the constant and the poll setup and start, and the poll member in the header probably needs to go too. Refresh should tolerate being called before Register has set told and started sinceTold, since the signals are connected in the constructor; that needs a look. The seekToleranceMs check still relies on sinceTold and regular refreshes while playing. A test should show no Refresh while stopped, and a PropertiesChanged or Seeked after each session signal.